The screenshot tool can produce misleading pictures. It fills its temporary program folder with every non-program file it finds beside the built program, so any settings or tape a user left there get in, and the pictures show that user's state instead of the program's defaults. Also, when two shots, core or from an area's shot list, are given the same file name, the second quietly overwrites the first and a picture is lost with no warning. The tool should start from the built data only. It should also refuse, clearly and before writing anything, a shot list that reuses a name.

Right now `main` calls `copyBuiltData` on `applicationDirPath() + "/../bin"`. That function walks the tree with `QDirIterator` and copies every file that is not executable into the `QTemporaryDir`. The only thing it leaves out is the programs. A settings file or tape that someone produced by running the program from that folder is a plain data file, so it is copied too. The program then loads it at startup, and every shot starts from that state rather than the defaults. Trying to filter those files out here by name would copy knowledge the tests already need. The test support harness has `copyDataFiles`, which probably copies just the program's own data files into a folder. I'll include `tests/support/harness.h`, call it with the temporary folder's path, and drop `copyBuiltData` along with its `QDirIterator` and `QFileInfo` includes. I still need to check that `copyDataFiles` takes a destination path and doesn't depend on anything only the test binaries set up.

The second problem is duplicate names. `shots` is `coreShots` plus `allShots()`, which is built from the area `ShotList`s in separate files. Nothing stops two of them from using the same `file`. Each shot is saved under its name, so a later one silently replaces an earlier one and no failure is reported. I'll add a small `repeatedName` helper. It goes through the list with a `QSet<QString>`, compares `QString::fromUtf8(shot.file)`, and returns the first name it sees twice, or an empty string if there is none.

The check has to run before anything is written. So I'll build `shots` at the top of `main`, ahead of `QDir().mkpath(out)`. On a repeat it prints "two pictures are named … : give each its own name" to stderr and returns 2. That keeps it apart from the render-failure count, and it doesn't leave an output folder that looks half-filled. The loop further down then uses that same list. Names are compared exactly, so names that differ only in case still pass; that is the literal reading of "the same name".

A test should check that two shots sharing a file name make the tool exit with 2 and the message, and that the output folder is not created. It should also check that the tool starts with its defaults even when a settings or tape file sits beside the program.